When a row is added through a `Recordset` (`AddNew`, then `Update`) on a table created through our T-SQL layer, each value must be stored in its column's type, exactly as a plain INSERT would store it. Text given for a money, int or datetime column has to become a rounded real, an integer or a normalized date. Otherwise comparisons, sorting and later reads differ from SQL Server.

Today an exact-typed column gets conversion triggers when it is created. For a column such as `N int`, a `tsql_n_X_i` trigger fires after INSERT and a `_u` trigger fires after UPDATE. Each one runs `tsql_cast` on the row by rowid whenever `tsql_fuera_de_tipo` says the value is out of type. I want to drop the insert trigger and convert the values inside the INSERT itself. That saves a second UPDATE per row. `TablaDeInsercion` will read each column's type from `tsql_tabla`'s tab-separated lines, and leave the IDENTITY column untyped. The write path then runs `ConvierteInsercion` before `PreparaInsercion`. This has to hold whatever the INSERT's source is: rows of VALUES, a SELECT, or DEFAULT VALUES. A DEFAULT added later with `ALTER TABLE ... ADD CONSTRAINT` bypasses the converted statement, so for that case I still generate the after-insert trigger.

The recordset's `Update` builds its own INSERT. I still need to check that it reaches this converted path now that no trigger will catch it. The test should create `VENTA` through the layer and add one row with all three values as text. It then reads the stored values raw through `Directo`, so the layer cannot mask them. It should pin `real|12.3457|integer|2024-01-05 00:00:00.000`.